In the pupil chooser, the names' size is fixed once, when the window first gets its size, and never changes. On a 1920 × 1080 screen at 200 % a class of 25 should be seen whole without scrolling. When the window is made larger or full screen, the names should grow to use the room. The grid should sit in the middle of that room, not in a corner.

Today `fitTo` does two jobs: it picks the names' size for the available room and it returns the window's first size. After that the size stays where it was, at most the first entry of `nameSizes`. `columnsFor` works from the current `cell_`, so I cannot ask whether some other size would fit without applying it first. `setNameSize` also places the buttons every time it is called. I want the names' size to follow the window. So I add `fits(points, room)`, which takes a size's cell from `cellsAt` and checks it against a room. I give `columnsFor` the cell as an explicit argument. The size can then be chosen from the viewport as the largest that fits, falling back to the smallest, where the grid then scrolls. That is better than resizing buttons repeatedly to test each size.

Larger sizes (24 and 28) only make sense full screen. I cap the window's first size with a `largestInAWindow` of 20 so `fitTo` skips sizes above it, and the constructor starts at that size. `setNameSize` stops placing buttons itself, so its callers must place them afterwards. In `fits`, the row count is a ceiling division, and `columnsFor` still returns at least 1 and at most the button count. The grid gets stretches on all sides so it is centred. A test should pin down three things. First, 25 mixed names in a 920 × 460 room: the window fits the room, and every button lies inside the viewport. Second, the window's name size is at least 14. Third, after `showFullScreen` the name size grows above both the window's size and 20.